The same "is this box's middle inside that area" check is copied as a private helper in three places: twice as Within and once as Inside in the layout code. The copies could drift apart. I want one shared helper that every caller uses, with the behaviour left exactly as it is.

In this file, HeldWords::Holds uses a local Within. It takes the integer middle of b, ((left+right)/2, (top+bottom)/2), and checks that the middle falls in the area with bounds inclusive at left/top and exclusive at right/bottom. Holds asks this in both directions between a word and each held word. The ink-region code and the layout code each have an identical copy, the layout one under the name Inside. So nothing is broken. This is duplication, and the shared name should say which test it is: "within" could be read as full containment, but the test only looks at the middle.

I'll put one inline MiddleWithin in the header that already holds Union and Median, with the same arithmetic and bounds. Then I'll delete the anonymous-namespace copies and point every caller at the new helper. Because the integer division and the half-open bounds stay the same, a box whose middle falls exactly on the right or bottom edge is still rejected. A small test should pin that edge and confirm that Holds gives the same answers as before. I also need to check that no other file still defines its own Within or Inside that would clash with or shadow the new helper.